In the report designer, a SQL database's DatabaseName and a table dataset's FileName can only be typed by hand. Users want a "..." button that opens a file picker. A file picked in or below the report's folder should be stored relative to the report, so the report and its data can be moved together.

Today the registration table in registerDesignerEditors binds specialised editors by type or by class-and-property, such as TkavDataFieldProperty for TkavView.DataField. Nothing covers TkavSQLDatabase.DatabaseName or TkavTableDataSet.FileName. They probably fall back to the plain string editor, which has no dialog. I'm adding a string-derived file-name editor that reports paDialog. Its Edit opens the open-file dialog through kavUIServices, starting in the report's folder, or in the current directory when the report has no file name. It picks the database or the data-file filter by checking whether the component inherits TkavCustomDatabase. The chosen path is stored relative to the report's folder unless the relative form starts with "..", in which case the absolute path is kept. A cancelled dialog or an empty selection returns false and leaves the value unchanged.

I register the editor here by class and property name, not by a type, because these properties are plain strings, and a type-based binding would catch every string. The test should pin down three cases: a file under the report's folder becomes "data/demo.db", a path elsewhere stays absolute, and a cancel keeps the previous name. The dialog answers should come from the fake UI services.